Error reports can arrive from any thread, but the listeners on the error signal are not protected against that. Two threads reporting at once can reach the same listener simultaneously, and counts or text it keeps can be lost. Each listener should hear reports one at a time, with none dropped, whichever threads they come from. A listener must also still be able to raise an error of its own while handling a report, and to disconnect itself.

Today `reportError` copies `errorSignal` and emits the copy, so that a listener may disconnect itself during the call. Nothing serialises this. Concurrent reports copy the signal and enter listeners in parallel. The fixture's listener bumps a plain `calls` counter, so increments can be lost. I will guard the emission with a function-local static `std::recursive_mutex` and emit `errorSignal` directly. The lock has to be recursive because a listener may report again on the same thread: `raiseDataError` inside a listener probably goes back through `reportError`, and a plain mutex would deadlock there. I am dropping the copy because self-disconnection during emit should already be handled by the signal itself. The existing ListenerMayDisconnectItselfWhileTold test has to keep passing to confirm that. When a listener throws, the `lock_guard` releases on unwind, and the signal stays usable after a slot throws.

For tests, one runs several threads, each reporting many times with `kErrorThrow` only. The log bit stays off because the capture's log is not meant for many threads. The test then requires the listener's count to equal threads times reports. A second test has a listener that raises its own error on its first call only. That nested error must be what the outer report throws. A later report must behave normally, reach the reporter again (three calls in total), and still reach the fixture listener.